Several source files, including this test file, no longer match what the project's code formatter produces. Trailing comments in a struct are out of line with their neighbours, some calls and initializers are wrapped differently from the formatter's choice, and in other files an include block is out of order and a string and an initializer are broken at different points. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour or test names.

Today the test file disagrees with the formatter in three places. In `CompleteCase`, the trailing comment after `path{}` sits further left than the one after `args{}`, so the two comments are not aligned. `typed_input` wraps its parameter list even though the formatter keeps it on one line, and it packs the `FailureCase` braced initializer onto two lines instead of putting one element per line. In the `FailingWrite` instantiation, the `testing::Values(` call is broken straight after its open parenthesis rather than keeping the first argument with it. The other files have similar drift: `<cstddef>` is sorted before `<cstdarg>`, the `sock_fprog filter` initializer is wrapped where the formatter keeps it on one line, and the banner literal around `OCTET_VERSION_SHORT` is joined where the formatter splits it.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and were never reformatted. I would rather run the formatter over the affected files than touch individual lines by hand, because that gives exactly the layout a later check expects. I also don't want to loosen the formatter configuration to fit the current code. That would shift formatting across the rest of the tree and hide the real drift.

The edge cases are in the other files, and they are harmless. Splitting the banner only moves adjacent literals around a macro, so the concatenated bytes the program prints stay the same. Swapping the order of two standard C headers changes nothing, since neither depends on the other. In this file the `FailureCase` elements keep their order, and every `WriteFault` keeps the same name, path, fault point, setup and console flag. Only whitespace and line breaks move. The test names that `row_name` builds from those rows therefore stay the same.

No code behaviour changes, so there is nothing new for a test to assert. The existing suite should pass unchanged with the same parameterized names. The thing worth pinning is that a formatter dry run over these files reports no differences. If a formatting check isn't already part of the build, adding one would stop this drift from coming back.